When an import installs a profile's data folder, it builds the folder at its final name. If the process is killed partway through, a half-filled folder is left that looks like a real profile's data. Folders should instead get the same guarantee single-file copies already have: nothing visible at the target until the folder is complete. Leftovers from killed runs should be swept up later without touching work that a live process is still doing. A finished folder must never replace one that already exists.

The part-file header today covers only files. It makes either an unnamed file or a hidden ".part" file beside the target, held by a TvxFileClaim. RemoveStaleParts removes only the parts of one named target. IsPartNameOf checks the name against a head built from that target's name. For folders, I'll add a sibling class that creates a claimed folder named by NewPartName, exposes Path() to fill, and renames it into place on Commit. If it is destroyed without Commit, it deletes its tree. A sweep of a whole folder can't know the target names, so I'll split the name check into a generic IsPartName and a PartTargetName. IsPartNameOf becomes the composition of the two, and that gives me RemoveStalePartsIn for files and TvxPartFolder::RemoveStaleParts for folders. Each sweep should remove only its own kind.

Commit must not overwrite anything. renameat2 with RENAME_NOREPLACE does that directly. Where that returns EINVAL or ENOSYS, plain rename would silently replace an empty folder, so I check that the target exists before falling back. Creation can collide on a random name, so I retry with a new name on EEXIST, with a limit. Errors name the target, not the hidden path.

Tests should pin down the following. Only the part name is visible while the folder is filled. The folder appears under the target's name only after Commit. Committing over an existing folder fails with "File exists" and leaves it intact. A missing parent folder fails at construction. The sweep rejects near-miss names such as a wrong digit count, a missing leading dot, or an extra suffix. It spares a folder held by a live child and removes it once the child is killed. The import code then needs to use the new folder class.